The window-placement helpers in the tessary namespace define their own point and rectangle structs under the very generic names TPoint and TRect. Those names are likely to collide with, or be confused with, other point and rectangle types that share them elsewhere in the project. The placement code and its tests should use names that clearly mark these structs as window-placement types, so that any code can include the placement header without ambiguity. Window state handling and what gets saved to or restored from INI and registry stores must stay exactly the same.

The placement header defines TPoint, with x and y, and TRect, with left, top, right and bottom, where right and bottom lie one past the last pixel. Both have defaulted equality. WINDOWPLACEMENT uses them for ptMinPosition, ptMaxPosition and rcNormalPosition, and FitToScreen and CenteredDefault use them too. TRect and TPoint are names that other rectangle and point types in the project probably also carry, and those may have different members or meanings. If a translation unit sees both, through using-directives or shared includes, the compiler reports an ambiguity. Even when it compiles, a reader cannot tell which TRect is meant.

I could nest the structs in a sub-namespace or add aliases. A plain rename is the clearest fix and costs nothing at runtime, so I'll call them TPlacementPoint and TPlacementRect. The WINDOWPLACEMENT field names stay the same, and so do the struct layouts and the equality operators. Nothing about the stored Top, Left, Width, Height or WindowState values changes. Only FitToScreen's rectangle overload changes its parameter type. The TFormBounds overload does not involve these types and stays as it is.

Every use has to follow the new names. In TFormPosSaver that means Loaded's centred default, ReadWindowPlacement, Save, SetPlacementFromBounds, both restore paths with the ptMaxPosition reset, and ApplyPlacement. The free functions' definitions and the tests need the same treatment. In the tests, the brace-initialised expected rectangles inside EXPECT_EQ and the case tables with rect, in/out and expected members only need their type spelling changed. Their values, such as {10, 20, 637, 506} and {100, 50, 400, 250}, stay as they are, so the tests keep pinning exactly the same behaviour. I still need to check that nothing else in the project refers to the old tessary names.